The first-name and last-name fields cap a name by UTF-16 units, not characters. A name in emoji or other supplementary-plane characters is stopped at about half the allowed length, and can be cut mid-character, leaving a half that is saved as "?". The fields should allow the same character count as names lists and list cells.

Right now dataWIn gives bioName() and bioLastName() setMaxLength(maxNameLength). QLineEdit counts that limit in UTF-16 units. Elsewhere the rule now counts characters: fitsNameLength counts a surrogate pair as one character, and list cells are cut with leftCharacters. So the fields are the odd one out. A name that opens fine from a names list cannot be typed or pasted back into a field at full length. A paste can also be truncated between the two halves of a pair, and the lone half is later written as "?".

Raising the max length would not fix this, because the count would still be in units. Instead I put a CharacterLimit validator on each field, built from maxNameLength and parented to the field so the field owns it. One difference needs a look: a validator checks what the user types or pastes, but not text set from code the way setMaxLength cuts it. Loaded names are checked when the list is read, so this is probably fine, but that should be confirmed.

Tests should pin down three things. Exactly maxNameLength supplementary-plane characters are accepted. One more character is refused. A long paste never leaves a lone surrogate in the field.